The NaN rejection and 0–1 clamping of normalized parameter values is copied into several places: host and internal parameter setters, preset loading and pattern import. The copies should follow one shared rule so they cannot drift apart. Each caller keeps its own fallback when a value is rejected.

Today `setParameter` and `setParameterInternal` each return early on `std::isnan(value)` and then clamp with a nested ternary. `sanitizedValue` falls back to `defaultValues[tag]` on NaN, and `importPatterns` falls back to 0.0f. The same two-step logic is repeated in each place. I want one helper, `vstSanitizeParameterValue`, that takes the value by reference, clamps it into 0–1 in place, and returns false when the value cannot be used (NaN at least). The fallback on rejection differs per call site: drop the call, use the default, or use zero. So a bool-plus-in-place clamp fits better than a function that returns a substitute value. Each caller keeps its own policy.

The helper must keep today's results. NaN is rejected. Values below 0 become 0 and values above 1 become 1. Infinities probably clamp the same way, and I need to confirm the helper keeps that. Where `<cmath>` was only there for `std::isnan`, the include can go. Tests should cover NaN, ±infinity, -0.5, 1.5 and in-range values, and check each call site's fallback.